Threads the host starts outside its thread pool, and the process's main thread, are not marked as host threads. The same goes for the crash watcher, the response spool pump, the data store sweeper and the platform's own thread. A plug-in callback made from one of them is attributed to the plug-in. It should fail closed, as it does on the pool threads. Start and stop should still count as the host's own work.

Today only the pool threads created through hostThreadOptions() are marked as host threads. Their prepareThread lambda calls Caller::startThreadAs(Caller::unknown()). Any other thread the host owns starts with no caller set. A callback from it is then treated like a plug-in's own timer thread and runs as Caller::inProcess(). That covers the main thread in runProgram, CrashReporter::watch, ResponseSpool's pump, the DataStoreService sweeper and the Platform's active thread. I'll move that lambda body into a named prepareHostThread() so pool options and hand-made threads share one definition. Each of those threads calls it before its work. The Platform queues it onto its active object in the constructor.

Once the platform's thread defaults to unknown, boot and shutdown would lose their identity. So startBody and stopBody each open a CallerScope with Caller::inProcess(). The data store's setKey now takes Caller::current(), which probably means other call sites need updating too. A test should cover four cases: a thread never prepared, with and without a carried client scope, and a prepared thread, with and without one. The expected callers are inProcess, the client, unknown and the client.